The disk-serial tests can only describe registry properties that are strings, UTF-16 strings or raw data. NVMe drives keep their serial number inside a "Device Characteristics" dictionary, so the NVMe code path cannot be tested today. The fake registry needs to express nested dictionary properties so that NVMe serial reading can be covered, including malformed cases.

Right now Property in the test-support header has three kinds. It keeps UTF-8 or raw bytes in `bytes` and UTF-16 units in `units`, and its factory functions use aggregate initialisation. The new test cases need an IONVMeBlockStorageDevice whose "Device Characteristics" holds a dictionary with "Serial Number". The fake registry also has to handle a characteristics value that is a string instead of a dictionary, a dictionary whose serial is data, and a dictionary with the wrong key. So I am adding a fourth kind, kDictionary, which holds a vector of key/Property pairs so values can recurse. A vector of pairs keeps insertion order, which is simpler than a map. A member vector of the type being defined is allowed here since C++17.

The aggregate now has four members, so every factory needs an extra `{}`. I'm also adding a Dictionary factory. The registry side that builds CF objects from a Property probably has to build a CFDictionary from these entries, recursing into each value, and I still need to check how it does that. The tests should cover NVMe serials coming last, slots running out, trimming, escaping, and each unusable shape taking no slot.